Each settings file, serial port opener and file replacer reports success or failure in its own result shape: separate read and save structs, an empty error string, and so on. Callers have to learn each one. I want one common outcome type for all of them, so failure handling reads the same everywhere.

Today the PanelSettingsFile header declares a ReadResult holding settings, ok and reason. Its load returns that struct with the defaults filled in on any failure. It also declares a SaveResult holding ok and error, which save builds from the string that FileText::replaceFile returns, where an empty string means success. SettingsFile and BytePort::open each have their own shapes as well. I am moving all of these onto the shared Outcome from core/Outcome.h. It carries ok and reason and is built with success() or failure(reason). That makes replaceFile's empty-string convention go away, and save can return its result directly.

For load, I could keep returning the settings inside the result. But SettingsFile::load already fills a caller's record by reference, so I follow that form. The function first resets `settings` to PanelSettings(), copies the read values only when all four fields parse, and otherwise leaves the defaults in place. PanelLink::load needs updating to the new load form, and SaveClose to use saved.reason. Tests should pin down that a partial read still yields all defaults, and that a failed save keeps the system's reason in reason.